A question table only gives back each record as decoded text. Anything that needs a record exactly as it sits in the file, such as writing questions back out or comparing records byte for byte, has to re-encode that text, and the result may not match the original bytes. Callers need the record's untouched file bytes.

Today strQue finds a record's span from starts_. It starts at starts_[i] and ends two bytes before the next start, or at bytes_.size() for the last record. It then runs cp932::Decode on that slice, so the raw span is computed and thrown away. Re-encoding the decoded string is the obvious workaround, but I don't trust cp932 to round-trip every byte sequence. The clean fix is to pull the span logic out into an accessor that returns a std::string_view into bytes_, and make strQue just decode that. That way there is one place that knows the record bounds.

The view borrows from bytes_, so callers must not keep it past the table's lifetime or across a move. Out-of-range indices keep returning empty, as strQue does now. Whether builtin tables fill bytes_ the same way still needs a look. The header needs the new declaration. Tests should check the first, middle and last records' raw bytes, an out-of-range index, and that strQue output is unchanged.